The helpers that run the built ampdots binary and check its output (starting it with arguments and an input, capturing standard output, standard error and exit status, writing temporary WAV files, and comparing against the expected banner-prefixed text) live only inside the command-line test file. Other tests now need to run the real binary the same way, for example to check how it behaves when standard output cannot be written. Those helpers should be usable from any test without being copied, and the existing command-line tests should keep behaving exactly as they do now.

Today the command-line test file defines everything it needs to drive the binary. RunTool forks, points standard input at a given path or /dev/null, sends standard output through a pipe and standard error to a temporary file, execs AMPDOTS_BINARY (exiting 127 if that fails), and reports the exit code, or 128 plus the signal number when the child was killed. Ran holds the three results, Drain reads a descriptor to its end, TempPath and WriteWav put test files under the gtest temp directory with an "ampdots_" prefix, and ExpectRun checks that the output equals the banner line followed by the expected text, that standard error is empty, and that the status matches. All of this sits in an anonymous namespace, so no other test can reach it.

The need comes from the program gaining new behaviour at exit. Its main now reports a failed flush of standard output on standard error, unless the error was EPIPE, and returns 2. Testing that properly means running the real binary with a broken or full standard output, which needs exactly this harness. Copying roughly sixty lines of fork, pipe and dup2 code into a second test would let the two copies drift apart, so I would rather move them into a shared support header under ampdots::testing, beside the WAV builder these tests already use.

In this file, I drop the local definitions and the includes that only they needed (fcntl.h, sys/wait.h, unistd.h, cstdio and vector), and also gtest, which the TEST macros still need, so the new header must supply it. I add using-declarations for ExpectRun, RunTool, TempPath and WriteWav next to the existing ones for Bytes, CanonicalWav and Repeat. Those three still resolve only if the new header pulls in the WAV builder, so it should include it. The one test that names the result type, BundledExampleDrawsTwoSeconds, I spell as testing::Ran rather than adding another using-declaration. sys/stat.h, filesystem and string stay because the remaining tests use them.

There are a few edge cases. The header refers to AMPDOTS_BINARY, so every test target that includes it must have that macro defined by the build; that needs a look in the build files. The standard-error capture file has a fixed name in the temp directory. With more test binaries sharing the helper, parallel runs in one temp directory could clash, which is worth checking, though I keep the behaviour as it is for now. ExpectRun insists on empty standard error, which fits normal runs. A write-failure test will probably inspect Ran directly instead, since the binary now prints a message and returns 2 in that case.

For testing, nothing new is asserted here. Every existing command-line test should pass unchanged, which shows that moving the harness kept its behaviour: the banner prefix, the empty standard error and the status mapping. The new checks for standard-output failures then belong in their own tests built on the shared harness, covering status 2, the message on standard error, and silence when the failure is EPIPE.